The virtual camera has two gaps. A large frame size stalls the first frame read for seconds while the specimen image is built, and that blocks the caller. Test authors also have no way to make a virtual device behave like a stalled USB transfer. Frame reads should stay responsive while the specimen is still being built. Each virtual device entry should be able to declare a per-read stall, so applications can be tested against slow transfers.

Today lmcam_set_capture_context records width, height, the frame interval and the start time, and resets nextFrame to 0. lmcam_read_frame checks for disconnection and returns LMCAM_ERR_NO_FRAME only while the next frame is not yet due. After that, the renderer has to produce the specimen synchronously, and for a large size that takes seconds inside a read call. My plan is to have the renderer's prepareSpecimen(width, height) start the build off the calling thread and report whether the specimen is ready. I call it from set_capture_context so the work begins early. In read_frame I treat "not ready" exactly like "not due", returning LMCAM_ERR_NO_FRAME, so callers already polling see no new error code. I still need to confirm that prepareSpecimen is idempotent, that repeated calls are cheap, and that a context change to a new size restarts the build.

For stalls I add readStallMs to DeviceEntry, defaulting to 0. The virtual-device list parser probably needs to accept it. When it is above zero, read_frame logs a warning and sleeps that long before reading the clock. That way a stalled reader then falls behind and gets the latest frame, with the missed ones dropped, as real hardware would. Tests should pin down three things: no frame arrives before the specimen is ready, reads never block on the build, and a configured stall delays every read and leads to dropped frames.